When capture output is set to "Prompt" and the session also names a capture file, answering the end-of-capture question with "file" should put the captured data straight into that named file without asking again where to save it. The user has already said where the data belong. A second file dialog, or a lost temporary copy, makes the named-file setting pointless in prompt mode.

In prompt mode the capture cannot know where the data will end up until the user answers at StopCapture. So StartCapture has to write into a buffer file, and the buffer must not be the named file: the user may still choose to print. At stop, the "No" answer (not printed) probably leads to the same save path that kCaptureToFile takes when no file is named, which asks for a name. I need that path to check captureToNamedFile and captureFileName first. When both are set, it should move or copy the buffer to captureFileName and only fall back to the dialog when no name is given. Whatever copying is used, the buffer should be removed afterwards, as it is in the existing prompt-save case.

The test sets a file printer as the capture printer so the print question can appear. It checks that GetCaptureBufferFile differs from the named path while capturing. It then answers IDNO and expects no further scripted dialogs to remain pending, which pins "unasked". It also checks that the named file holds exactly the received bytes and that the buffer no longer exists. Afterwards it removes the printer so later tests start clean.